Loading a workspace's configuration still works from a root path. The agent and AI settings commands open the workspace, then reach its config again through that path, and a missing config file gets created by locking the workspace through the path once more. The path may lead somewhere else by then. I want every read and write of the workspace config to go through the workspace the command actually opened. Anyone already holding its write lock should not lock it again, and code that has no opened workspace should never create a file.

Right now `load_or_init_workspace_config(root, name)` calls `storage::lock_workspace(root)` itself and then takes the config file lock before deciding whether to write defaults. `load_workspace_config(root)` reads an existing file and otherwise falls through to that. On the other side, `change_workspace` and `read_workspace` call `open_workspace_root` on a string path, take `lock_workspace(opened->shared())` in the change case, and then hand only `opened->root` down. So when the file is missing, the inner call locks the workspace a second time, this time by its path. Nothing ties that path to the workspace the command opened. A caller that already holds the lock also gets a second acquisition, and I'd want to check whether that can even succeed.

My plan is to let the signature carry the guarantee. The creating functions will take a `storage::WriteLock` and derive the root from `lock.root()`, so the lock the caller holds is the one in force. For lock-free readers I'll add an overload that takes a `shared_ptr<const OpenedWorkspace>`. It refuses a null workspace with an Internal error, and it enters a `WorkspaceScope` only when that workspace isn't already in scope, because the reader may run on another thread. It reads the file if one exists and locks the opened workspace only when it has to create the file. Keeping a path-based fallback would bring the original problem straight back.

The config-change templates and the agent and AI load/store functions switch to taking `OpenedWorkspacePtr`. Their callers probably need updating too. Tests should pin down four things:
- loading through the opened workspace creates the file, and does so once;
- `load_or_init` run under `lock_workspace(demo())` leaves an existing file untouched;
- read and parse errors are unchanged;
- with no workspace in scope, the resolvers return defaults and create no file, and a load is refused.